The CAD profile dialog, the property page's colour-match combo and another settings page each build their option combo boxes with their own copy of the same fill-and-select logic. The profile and output-method dialogs get their help from a routine that lives in the output-method dialog's file. All of them should share one definition of each, so they cannot drift apart.

Today Cprofile::OnInitDialog enables the profile combo, empties it, adds one entry per row of OptionTable::CadProfile using the build's option texts widened by WideOfBuildText, and selects g_settings.profileEdit only when it lies in 0 to rows−1; anything else selects nothing. The same loop exists as a file-local FillOptionCombo on another page and inline in CPropSetting::colourMatchControls. The help button calls zv::ui::ShowDialogHelp, which is defined inside the output-method dialog's source rather than anywhere shared. I am moving the fill into zv::ui next to WideOfBuildText, declared in the shared header, and calling it with the profile table and the stored value. The bounds check moves with it, so an out-of-range profile still shows no entry. For help I am switching to ShowSheetHelp, which probably comes from the sheet header I am including, and I need to confirm it opens the same topic.

The other pages must also drop their local copies. ComboOf and EnableControl are promoted at the same time so CPropSetting can use the shared versions. A test should pin down three things for the profile dialog: an in-range profile is selected, negative and too-large values select nothing, and the entry count matches the table's row count.